When a download or upload batch has to sign in to the Portal again partway through and that sign-in fails because a proxy refuses it, the "Downloads Incomplete" or "Upload Problems" box says only that signing in again failed and lists the files. It does not say that the proxy asked for a user name and password. The box should name that cause when it is known, as the other download messages already do, so the user can fix the proxy settings instead of guessing.

Today showSignInFailed builds its opening sentence from signInWorked alone. When the sign-in failed, it says "Signing in to the Portal again failed." and then lists the files that were not downloaded or uploaded. The session probably already records why the sign-in could not reach the service, in FSession->PortalSignInRefusal, which is filled when a certificate or proxy refuses the connection. That reason is never passed to this box, so a proxy that wants credentials looks the same as any other failed sign-in.

I'll add a cause parameter to showSignInFailed and pass FSession->PortalSignInRefusal from both UploadFiles and DownloadFiles. When the cause is non-empty, it goes right after the "again failed." sentence, joined by a single space. When it is empty, the text stays exactly as it is now. The "refused the new sign-in at once" wording is for the case where the sign-in worked, so there is no refusal to report there and it stays untouched. Passing the cause in, rather than having the function read the session, keeps showSignInFailed a plain message builder. Any other callers of showSignInFailed need a look for the new argument. I should also check that PortalSignInRefusal is cleared between batches, so a stale proxy reason cannot leak into a later, unrelated failure.

The test should cover both sides. The first case has a revoked token followed by a sign-in that fails with a 500 and no proxy, and the box must carry no cause. The second case routes through a proxy that requires credentials, and the same box must add "The proxy 127.0.0.1 asks for a user name and password." In both cases the box must still list a.txt, and nothing may end up in the local folder.